The program keeps its channel lists and saved account file next to the executable. When it is installed somewhere read-only, or shared between users, those files can't be written and the startup check treats the lists as missing on every run. Files the program writes should live in a proper per-user data folder, and the portable single-folder setup should keep working as before.

Right now StartupSchedule takes programDir and uses it in listFileMissing. That method joins the directory with the list file name via QDir and asks QFileInfo whether the result is a regular file. Form1 passes that same directory in, and uses it for the TV and radio list files in loadDirectory and the downloads, and for credentials saving. Everything the program writes is tied to the install folder. I want two separate locations: the program folder, which stays for the skin library and AppDir, and a data folder for lists and credentials. Form1 gets an AppPaths value holding both, and StartupSchedule only needs the data folder, so I rename its parameter and member to dataDir.

I build the path with a shared dataFilePath helper rather than QDir::filePath. The data folder can be empty, meaning nothing is kept, and QDir("") would quietly resolve to the current directory. With an empty path, the isFile check should fail, the list counts as missing and the download runs, which is acceptable behaviour. The credentials load and save need the same change so both agree on one location. Tests should cover the empty folder, a folder holding the list as a regular file, and a directory sitting under the list's name.